The converter tool only knows .mqo, .stl, .wrl/.vrml, .dxf and .vyd. A Wavefront OBJ or PLY file given as input or output is refused with "no known format". These are two of the most common mesh exchange formats, so users have to go through some other program first. The converter should read and write both. Reading OBJ should handle its MTL materials, and reading PLY should handle the ascii form and both binary byte orders. Users also need a way to ask for ascii PLY instead of binary. The help text and the error message should list the new extensions and say how --merge and --palette apply to them.

Today the converter's usage text lists the formats it handles and the options --merge, --object, --solid, --palette, --binary, --triangles-as-three and --split-quads. parseArguments maps each flag onto options->read or options->write. It then rejects any file whose vy_ModelFile::formatOf is VY_MODEL_UNKNOWN, with a message naming .mqo, .stl, .wrl, .vrml, .dxf or .vyd. The model-file layer is gaining OBJ and PLY formats and a WriteOptions::ascii field. This converter file has to expose that support: the docs, one flag, and the error string.

I'm adding a --ascii flag that sets options->write.ascii, parallel to how --binary sets write.binary. Overloading --binary would be wrong here. PLY is written binary little-endian by default, so the user needs to opt into ascii rather than into binary. The usage text should say that OBJ reads faces of any corner count, groups and materials, and that it writes an MTL file beside itself when faces carry materials. For PLY it should say that reading handles ascii and binary in either byte order, and that writing is little-endian binary unless --ascii is given.

--merge means something different for these formats. OBJ and PLY already share vertices, so here the switch makes a solid's faces share their edges, and the help must say so. --palette now covers OBJ as well. The unknown-format message gains .obj and .ply, matching the wording in the model-file layer. Tests on the model-file side should cover extension detection and write/read round trips. A converter test would probably check that --ascii is accepted and that an .obj path no longer fails parseArguments, while an unknown extension such as .off still does.